An index folder today mixes the store's own files (manifest, text store, segments, log) with the tool's files: the writer lock, the names file and the writer state. That makes sizes, cleanup and recovery harder to reason about. Please give the store a folder of its own inside the index folder, with the tool's files beside it. `corvan status` should also say why a save failed, not give a generic hint. A damaged index should be reported as damaged, and a missing one as missing. An `index` run that leaves mostly old versions behind should compact before it ends.

Right now the store opens directly on the index folder, so the manifest, the text store, the segments and the log all sit next to writer.lock, names.bin and writer-state.txt. `OpenIndexForReading` guesses at the cause when an open fails. If the index folder is missing, it says there is no index yet. Otherwise it says the index "cannot be read (it is empty or damaged)", even when the real cause is an I/O error. `RunStatus` sizes the index with `FolderBytes` over the index folder and reports only a `saveFailed` flag. Its warning always says to check free space, whatever the reason was.

I'll move the store into a "store" subfolder and keep the tool's files one level up. Reading will go through a helper that picks the store folder, probably so an older flat layout still opens. `IsIndexFileName` has to leave its anonymous namespace and become a static on `IndexStore`, because the reader side now needs to tell store files from tool files. With two folders, the status size must add both. The new `LocationBytes` counts the store folder, and adds the index folder only when the two differ, so a flat layout is not counted twice. I'd still check whether `FolderBytes` recurses. If it does, a nested store is counted twice, and that needs a look.

For open failures I'll stop probing the file system myself and use `store.OpenFailure()` instead. A NotFound I/O status means no index yet. A damaged status gets the message "cannot be read (it is damaged)" and points to `corvan index`. Anything else prints the status text itself. For saves, the writer state will carry a `saveError` string such as "disk full: FILE" in place of the boolean. The JSON output keeps `saveFailed`, derived from whether that string is empty, and adds `saveError` when it is set. `SaveFailureMessage` builds the human text and adds the free-space advice only when the reason starts with the disk-full status name. That way other failures don't get advice that doesn't fit them.

Compaction swaps folders. A crash between the two moves could leave only ".old", and `RecoverInterruptedSwap` handled only that case. Leftover ".old" or ".new" folders stayed around once the index folder was back in place. I'll rename it `FinishInterruptedCompaction`. It restores ".old" when the folder is missing, and once the folder exists it removes both leftovers. Now that the store has its own folder, those siblings sit inside the index location and no longer next to the user's folders. The rule that makes an index run compact when removed versions are many and outnumber the live ones lives elsewhere. The test only checks its outcome.

Tests need to pin down several things. After an index run, the index folder must hold exactly store, writer.lock, names.bin and writer-state.txt. The damaged-index test must write its garbage into store/manifest.dat and expect the sharper message. A state file with an appended saveError must show up in both plain and JSON status. The plain form must include the free-space advice.

The compaction test creates 20002 files and indexes them, deletes them, and indexes again. After that, status JSON must show one document and zero removed versions, and a search must still work. I'll write those files with plain streams, because the Env makes each new file durable and that is far too slow for this count. Finally, while `watch` holds the writer, a second `index` run must exit with 2 and say another corvan is already writing.